The command router source crams guard clauses onto a single line: an `if` followed by `return`, `continue` or an assignment, all on one line. That breaks from the house style the rest of the codebase follows, where the body of an `if` always goes on its own line. It also makes the early exits hard to spot, hard to set a breakpoint on, and noisy in future diffs. Please bring every such statement in this file in line with the project's formatting, with no change at all in behaviour.

Across `CommandRouter`, several functions put the whole `if` on one line. `Query` bails out with `if (!chain_) return state;` and sets `state.enabled = true` inside a loop body on the same line as its condition. `Dispatch` does the same for its early `return false` and for `return true` after `RunCommand` succeeds. `Prompt`, `ToolTip`, `AcceleratorCommand`, `Action` and `UpdateActions` each have one or two of these too, including the `continue` on a null action and the tab-suffix append on `label`. None of these is wrong. They are just formatted differently from the convention I want: a break after the condition and the body indented on the next line.

I'm reformatting by hand instead of adding braces everywhere, because the goal is only to match the existing style with the smallest textual change. The nearby multi-line loops, like `for (CmdTarget* t : chain)` followed by an unbraced `if`, already use unbraced single statements, so adding braces would bring a new convention into just this file. I also leave the rest of each function alone: the same expressions, the same return values, the same order of evaluation. The existing multi-line code, like the `substr` logic in `ToolTip` and the accelerator loop in `Action`, stays as it is.

There are two places where I have to be careful. The first is the nested unbraced form in `Query` and `Dispatch`, where a `for` contains an `if` that contains a statement. After splitting, the indentation must still show that the `if` body belongs to the `if` and not to the `for`. Since there are no braces, the compiler's reading doesn't change, but a misleading indent would defeat the point. The second is `if (QAction* existing = FindAction(id))`. The declaration in the condition has to stay exactly as written, so that `existing` is still in scope for the `return` on the next line.

Nothing outside this file should need to change. The header declarations and callers are untouched. If the project has a formatter config checked in, I should probably check that it produces this layout, so the file doesn't get folded back later. No new test is really needed, because behaviour is identical. The existing coverage of `Query`, `Dispatch`, `Prompt`/`ToolTip` splitting on the newline, and the `AcceleratorCommand` lookup returning 0 on a miss should keep passing unchanged, and that is the check that nothing moved.